The network integration tests no longer build against the current tree: they still include the old probe header for `ProbeResult`, and the declaration now lives in a different header. The file also does not match the project's formatter output. Several calls and trace strings run past the column limit, and the closing namespace comments use two spaces before `//` where the formatter uses one. I want this test file to compile against the current probe header and to come out of the formatter unchanged, like the rest of the tree, so format checks stay clean and later edits don't carry unrelated whitespace noise.

This test file drives `ConnectionInterface` and `ProbeResult` against a running `OperatorStack`. It covers direct connections, both tunnel modes, and the probe with direct UDP blocked or with no echo at all. The code is fine; two things are wrong with the file around it. First, it includes `net/probe_result.h`, and that is no longer where `ProbeResult` is declared. The probe code's header is now `net/transport_probe.h`, so this include has to follow it. The class name and its constructor signature (config, an address callback, `sip_`, `pinger_`) stay the same, so the call sites keep their arguments.

Second, the file was laid out by hand, and several statements are wider than the project's formatter allows. These are the `ConnectionInterface` construction with its `TunnelServer`, the `open` call that picks the echo port by `tcp`, the `SCOPED_TRACE` that builds "CONNECT"/"NOOB CONNECT" plus the transport, and both `ProbeResult` constructions. The namespace closers also use two spaces before the comment. The same style pass is running across other files: the operator-key macro gets its backslashes aligned to the limit, and the tunnel tests get one-line helpers split and trailing comments normalized. So I want this file to be exactly what the formatter produces, not a hand-tuned version of it.

I considered keeping a forwarding header at the old path so this include wouldn't need touching. I'd rather not: a shim hides the move, and anyone reading the test should see where the probe really lives. Rewrapping by hand is also no good, because it drifts from what the formatter emits and the next run would churn the file again. So I run the formatter and accept its choices. That includes breaking the `ProbeResult` call right after the open parenthesis and indenting the arguments, instead of aligning them under it, since the lambda argument makes the aligned form too wide.

The edge cases are all about behaviour, and there should be no change there. Splitting a string concatenation across lines must keep the same operands in the same order, so the trace text still reads the same. The `open` call keeps the ternary `tcp ? 0 : 5098` for the local port and the same echo port choice. Nothing inside the tests should move except whitespace. Other test sources that include the old probe header probably need the same include update, and I still need to look for them.

No new test is needed. The check is that this file compiles against the moved header, and that the integration tests behave as before: the echo round trips, tunnel modes and probe expectations such as `udpWorks()` and `needsTunnel(false)`. Beyond that, running the formatter again over the file should produce no further changes.